The round slider control redraws itself immediately and synchronously on every mouse press, drag movement, release, and key press. Fast drags or held keys can stall the UI and waste paint work. The control should schedule its redraws through the normal event loop, while still showing the correct thumb position.

Today CRoundSliderCtrl calls repaint() at the end of mousePressEvent and mouseReleaseEvent, and just before NotifyParent in keyPressEvent. It also calls it in mouseMoveEvent each time SetPositionFromPoint reports a change. repaint() paints right away, inside the event handler. During a drag that can mean one full paint per mouse-move event, and Qt cannot merge them. update() instead queues a paint event, and Qt collapses several pending requests into a single paintEvent. The visible result is the same, minus the redundant work. Nothing in these handlers reads back painted pixels or depends on the paint having finished, so deferring it should be harmless.

Notification stays where it is. NotifyParent still fires with ThumbTrack, ThumbPosition or the key's code. In keyPressEvent the redraw still comes after setValue and before NotifyParent. The only difference is that the parent is now notified before the paint actually happens, which seems fine, though any listener that grabs the widget image is worth checking.

For a test, I would simulate press, move and release and then check the emitted scroll codes and the final value. I would not count paint calls.